When a second copy of Korvane starts for the same program folder, it connects to the running copy and ends at once. The running copy is trusted to come to the front, but a running copy that hangs never does. It might be stuck on a save waiting for a disk, or on a data file that is a pipe. The system still queues the ask. The user then sees nothing: no window and no message. The second start should end only when the running copy has really taken the ask. If it gets no answer in time, it should report the holder as not answering.

Today `holdName` connects a socket to the folder's name. It reads the peer's credentials with `SO_PEERCRED` and closes the socket right away. A reached holder of another user gives `NotOurs`, and a stopped one gives `Stopped`. Any other holder gives `Ours`. On the holder's side, `answerAsks` accepts each connection and closes it. The trouble is that a successful `connect` only means the kernel queued the connection in the listen backlog. It says nothing about whether the holder's event loop ever ran `accept4`. A hung holder looks exactly like a healthy one, so the asker ends and nothing comes forward.

The fix is a one-byte answer. In `answerAsks`, the holder sends a fixed byte on each accepted socket before closing it. It uses `MSG_NOSIGNAL` so that an asker that has already gone does not raise SIGPIPE. The asker keeps the socket open after the credential check and waits for that byte with `poll`, bounded by the same `limit` deadline that already caps retries at `kAnswerLimitMs`. Only the right byte counts as `Ours`. A timeout, an EOF or a wrong byte counts as `Unanswered`. I check the uid and stopped state first, so another user's or a stopped holder is never waited on, and the socket closes on every path. I considered simply waiting for the holder to close the socket, which gives EOF. A fixed byte is clearer, though: EOF also happens when a process dies, and the byte separates "taken by the loop" from "went away". `Unanswered` already exists with the behaviour I want, so no new state is needed. Only its comment changes, from "could not be reached" to "did not answer", and the class comment needs the same update.

Some edge cases need care. `poll` can return EINTR, and `read` can return EINTR or EAGAIN, so both must loop without resetting the deadline. The remaining time is clamped at zero with `std::max`, so an expired timer polls once and does not block. `QDeadlineTimer::remainingTime()` returns -1 for a timer that never expires, and the clamp turns that into 0. It is worth checking that `limit` is always finite here. An old holder that closes without sending anything now reads as `Unanswered`, but both sides change together in this file.

Tests should pin down four cases. A listener that accepts and answers gives `Ours`. One that binds and listens but never accepts gives `Unanswered` within about `kAnswerLimitMs`. One that accepts and closes without the byte gives `Unanswered`. The stopped and other-user cases still return without waiting. I also need to check that whatever handles `Unanswered` tells the user something sensible for a hung holder.